When a button shows a dynamic text field and also that field's font, and its records name the field before the font, the written movie is wrong. Each definition should be written once, before anything that uses it, so the output passes the movie checker and reads and rewrites to the same bytes.

Right now FlashObject::generate collects its dependencies into dc and calls generate on every collected definition in order. For this button the collected list names the field first and the font second. The field's own generate writes its own dependencies first, so the font probably goes out while the field is written. The outer loop then reaches the font and generates it again. Nothing in that loop asks whether a definition is already written, which probably means a duplicate DefineFont, or one that lands in the wrong place. I plan to guard each call with dc.startWriting(def), so a definition is claimed once and skipped after that. Putting the check at the point of writing, not trying to reorder the collected list, keeps the ordering that the nested generate already gives.

startWriting and the state behind it still have to be added to the collector, and I need to check how they fit with endCollect and the nested levels. The test builds a button with records for character 2 and then character 1, writes it, and checks that it rewrites to identical bytes. It also checks that SwfCheck accepts the output and that DefineFont comes before DefineDynamicText.